Atomic file writing today is a single all-or-nothing call. The tone library store needs to do the same write steps, writing a file fully to disk and flushing its folder entry after a rename, but in its own order, for example when staging imported files. At present those steps are private to this file. They should be usable from other code, with the same guarantees and error messages as now.

Right now `writeAndSync` and `syncFolderOf` sit in the anonymous namespace, next to `errnoText` and `readAll`. Only `writeFileAtomically` can use them. It writes `<path>.tmp`, can back up the current file to `.bak` through the same helper, and then renames. The library store wants to write and fsync a buffer itself and flush a folder after its own renames. Copying that code into the store would give two versions of the open/write/fsync loop and its errno text, so I am exposing the existing helpers instead.

I am closing the anonymous namespace right after `errnoText`, renaming `writeAndSync` to `writeFileAndSync` so the name reads clearly in the header, and reopening the namespace before `readAll`, which stays private. The header declares both functions, with `error` defaulting to nullptr, and documents `syncFolderOf` as best effort. The two call sites inside `writeFileAtomically` move to the new name, so its behaviour does not change. `errnoText` stays internal. A test should check that `writeFileAndSync` creates or truncates the file with exactly the bytes given, and that it returns false and sets `error` for a path in a folder that does not exist.